The two checks that compare rows with each other, order_warnings and profile_warnings, each carry their own copy of the same setup. Each groups the positioned rows by keyword, has a lookup that returns an empty list for a keyword with no rows, and has a helper that finds where a row's position lies in the author's files. The copies can drift apart, and any new cross-row rule would need a third copy. I want this setup defined in one place and shared by both checks. Every warning and its reported location must stay exactly as it is now.

Today rows_by_keyword builds a map from Keyword pointer to the rows of that keyword, in file order, keeping only rows where number_of(row, 0) holds. Then order_warnings and profile_warnings each wrap that map in a rows_of lambda and add an at_row lambda that calls files.point with the row's source and *value_of(row, 0). The lambdas are character-for-character duplicates. The map and the AuthorFiles reference are also always used together. The positions that at_row dereferences are only safe because the map was filtered on number_of(row, 0) first.

I plan to make that pairing explicit with a small class in the anonymous namespace. It takes the Recorder and AuthorFiles, builds the same filtered map in its constructor, and offers of(k) and at(row). Another free function that returns the lambdas would also remove the duplication. A class fits better, though, because it keeps the map and the files reference together with the lookup that depends on both. It also keeps the filtering rule next to the dereference. The class stores a reference to AuthorFiles, which is fine here because it lives only as a local inside functions that receive files by reference.

To keep the bodies of both warning functions as they are, I'll keep at_row and rows_of as thin local lambdas that forward to the object. Capturing the object by reference is enough. Then none of the rule loops below need edits, and I avoid subtle changes in the long bodies. of() still returns the vector by value, as the old lambda did, so callers that iterate or index a copy behave the same. A missing keyword still yields an empty vector. at() still dereferences value_of(row, 0) without a check, so it must only be called on rows obtained through of(). Calling it on any other row would be a misuse. It is worth checking whether any caller passes some other row to at_row.

Behaviour must not change, so existing tests of order and profile warnings should pass untouched. A useful test to pin this down is a keyword with no positioned rows: it should produce no warnings and no crash. Another is a row without a first value: it should not appear in any comparison. A third is that the location reported for an out-of-order row matches files.point for that row's own position.